The inverse real transform reorders the half-length transform's result in place in separate real and imaginary arrays, and then copies it out into the interleaved output. That is an extra pass over memory on every inverse call. The digit-reversal step should be able to write its result directly as (real, imaginary) pairs into a separate buffer, giving the same bits on every SIMD path, including when the buffer is not vector-aligned.

Today digit_reversal works in place on re and im, with an SSE2 path and an AVX2 path selected by length, and the existing test checks that every position receives its reversed position on each path. I'm adding an out-of-place variant that reads re/im and writes pairs[2 rev(p)] and pairs[2 rev(p)+1]. It takes each tile's columns in groups of one cache line, transposed, and interleaves re and im in the same stores, so that each output line holds both. The inverse pow2 path probably then calls this through a reorder-to-pairs wrapper instead of reordering in place and copying. I'm not building a separate scatter loop on top of the in-place exchange, because that would keep the extra pass I'm trying to drop.

The test has to pin down bit-exact placement for every length row, on both kReversalSse2 and kReversalAvx2, so it goes through digit_reversal_to_pairs_on, not the length-based dispatcher. The stores are unaligned, so I also offset the output by one double (8 bytes) from a vector boundary, inside a buffer of 2n+1 doubles. For each q, I compare the bits of pairs[2q] and pairs[2q+1] against the values originally at reversed(q). Comparing bits rather than values catches swapped or mixed lanes.